At rate 1 and below, the video scheduler never drops a late frame; it only shows it at once. When decoding or drawing falls behind, the picture lags the clock and never catches up. Late frames should be dropped at every rate once they are too far behind, so the picture keeps pace with the clock.

Today DecideSample presents a late frame immediately. It drops a frame only when the speed is above 1 and the frame is more than one whole frame late. At rate 1 or slower, any backlog is shown frame by frame, so the lag stays. I want a wall-time limit of 100 ms, held in a header constant, kLateDropLimit. Stream-time lateness divided by the speed gives wall time, so the check is whether -delta is greater than the limit times the speed. I do the comparison in double so that a fractional rate does not truncate. The existing above-1 rule stays alongside it. Reverse rates share the same absolute speed.

The unit tests that expect a frame ten frames late to be presented at rate 1 have to flip. They should pin both edges: exactly at the limit the frame is presented, and one unit more is dropped. At 0.25, a frame a quarter of the limit late is shown and one full frame late is dropped. The scheduler test should show a frame two frames late at rate 1 and drop one a hundred frames late. The dropped-stat comment needs correcting. The rate test that samples position probably needs a longer window, because the picture may now lag by up to 100 ms.